Two test files each define their own identical helper that builds load options for "no call trees, calls read as code, with references". The copies can drift apart. The tests should share one definition of the options the code model uses, kept with the other shared test setup.

This test file has a local `CodeWithReferences()` in its anonymous namespace. It starts from `TempProject::NoCallTrees()`, sets `switches.calls` to `CallReading::Code`, and turns on `readReferences` and `readCalls`. `CheckAgreement` loads each project with it. The code-model cases file has a copy that is the same line for line. If one copy changes, say to read calls another way, the agreement check and the rule cases would quietly load projects under different settings. They are meant to test the same model.

`TempProject` already offers `NoCallTrees()` as a static preset, so I'm adding `CodeWithReferences()` next to it, with a short comment in the header. Both local copies go away and every caller becomes `TempProject::CodeWithReferences()`. That covers `CheckAgreement`, which calls `LoadProject` directly rather than `folder.Load`, and the property test that adds `switches.Call` on top. Nothing should behave differently, because the body is unchanged. The existing tests passing as before is enough to pin that down.